The test sources don't match the project's formatting style. Lines are wrapped at a narrower column than the configured limit, and there's a stray blank line before a closing brace. The wanted outcome is that the formatter leaves these files unchanged, so that real edits aren't buried in reformatting noise.

In this test file, CpuSeconds returns the sum of user and system time from getrusage, and the expression is split across two lines. The TcpLink test that checks raw bytes flow both ways ends with an empty line right before its closing brace. Neither affects behaviour. They are only out of step with the wider column limit the formatter now applies. A benchmark-style file with its own CpuSeconds, PrintLatency and printf calls is getting the same rejoining at the same time, so this is probably a project-wide reformat and not a one-off.

I'll join the CpuSeconds return onto one line and drop the trailing blank line. I won't touch the logic, the assertions or the order of the time terms, since the point is a whitespace-only change. I'm not writing a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.